The line reader silently strips lone carriage returns from a line and cuts a line's text at a 0x1A byte, so the caller cannot tell the line was altered. The list check should report lone CRs, pointing at where the first one stood, and should report an end-of-text cut, without the reader changing which text it returns. Callers that don't care should be unaffected.

Today NextLine hands back a line with its line break removed. It also quietly drops any CR that is not part of a CRLF pair and stops the text at a 0x1A. The checker that reads these lines never learns either thing happened. I'll give NextLine an optional out-parameter, a small LineDrops record holding the offset of the first lone CR (npos if none) and a flag for an end-of-text cut. Existing callers pass nothing and keep their behaviour. Re-scanning the raw bytes in the checker would repeat the reader's line-end logic, so I won't do that. The offset counts from the line's start. A CR that pairs with the following LF is a line end, not a lone CR. A CR after the 0x1A is already cut away, so it neither counts nor sets the offset.

The test should build each case through ReadFromString with a small chunk size, so CR and LF can land in different reads. It should start the record at {0, false} so a missing write shows up. The cases to pin down are a plain CRLF line giving npos, CRs mid-line and at offset 0 with two in a row, a CR after 0x1A not being reported, and a CR before 0x1A being reported together with the cut. Once lone CRs are reported, UTF-16 input has to mark those findings as already said, since its CR, 0, LF, 0 line ends would otherwise look like lone CRs.